The watch list shows each ticker's prices, but not how much it moved over the day or how much traded. There is no way to rank tickers by gain or volume, and the columns go back to their default order and width on every start. The grid should gain "Change %" and "Volume 24h" columns, with the change coloured by its sign. Clicking a column title should sort by that column, keeping the order as updates arrive. The chosen sort, column order and widths should be saved with the workspace. Watch lists saved by earlier versions must still load.

Today the ticker record carries the symbol, open, high, low, bid, ask, price, size and the raw message, and the ticker grid shows those. Binance's 24hrTicker message already contains the day's percentage change ("P") and the quote-asset volume ("q"), but neither is kept. The grid therefore has nothing to show for them, and the watch list has no sort or column layout that outlives the window. The gap is on three levels: the record and its table, the grid's columns and ordering, and the workspace.

On the data side, the ticker needs a change percent and a quote volume, filled from "P" and "q". A message that does not carry them should leave the change at zero. The ticker table gets CHANGE and QUOTE_VOLUME fields. The risk is existing watch lists: a table file written without those fields must not be treated as unreadable and moved aside. It should load with its rows and prices intact and the new fields null. After that it can be saved in the new form and read back. The lifecycle test covers this.

For the grid, I plan to sort in the view rather than reorder the dataset. The dataset is keyed on SYMBOL and other code looks tickers up by key, so it probably should keep its own order. A sorting layer between the model and the view leaves that order alone. The cost is that the grid's row and the dataset's row no longer match. Anything that acts on the selection, "Del" in particular, has to map the shown row back to the source row first. Otherwise it would unsubscribe whichever ticker happens to sit at that position in the model. Sorting must also be live, so a ticker whose change jumps moves to its place on the next refresh.

Formatting: the change shows with two decimals. It is green for a gain, red for a loss, and has no colour at zero. The volume is rounded to whole units with thousands separators, because fractions of a dollar of volume are noise. The sort and the layout each need a text form the workspace can store. For the sort, that is the field name and a direction, e.g. "CHANGE desc". For the layout, it is the field names in visual order, each with its width. Restoring must be forgiving. An older layout that lacks the new columns, one with an unknown field name, or one with an unparsable width should leave the default layout untouched rather than produce half a grid. An unknown sort field should fall back to "SYMBOL asc".

The workspace also has to capture and restore the watch list's sort and columns alongside the pages. It should write them when they change, not only on exit, so a killed program keeps the last state.

The grid test should pin down the cell texts "2.50", "-1.20", "0.00", "1,234,568", "950", "0" and the foreground colours, including none at zero. It should check that two clicks on the "Change %" title give "CHANGE desc" and the order AUSDT, CUSDT, BUSDT. A later gain of 7 for BUSDT should bring it to the top. With the top row selected, "Del" should unsubscribe BUSDT. Finally, the layout should carry both a moved column and a widened one, round-trip through a second grid, and a damaged layout or unknown sort should be ignored as described.